Updating a zip archive decides whether a file replaces its existing entry only by comparing MS-DOS timestamps. Those are local time with two-second steps, so a change of time zone or daylight saving can make unchanged files look newer, or real edits look older. A file rewritten with different content but an older date is kept stale. Entries we write also carry no extended timestamp, so unzip and 7-Zip restore times only to even seconds. We want exact, zone-independent times written into entries, and more reliable update decisions.

Today addOneFile and addFolder in ZipEntryWriter set only entry.DateTime from unixToDosDateTime. The update path in TZipWriter::mergeOldEntries replaces an entry only when the file's DOS time is later than repairDosDateTime(entry.DateTime). That comparison is as coarse as the DOS format: local time, two-second resolution, and it shifts with the clock. It also never looks at size, so a file that is rewritten but dated older keeps its old entry.

I'll put the Info-ZIP "UT" extended timestamp (tag 0x5455) into every entry we write. That means adding a 5-byte body with flag 1 and a 32-bit seconds value, in both LocalExtra and CentralExtra, through a single stampTime helper used by both add paths. extendedTimeField gives back an empty field for times before 1970 or past INT32_MAX, because readers disagree on the sign. For those files the entry keeps only its DOS time. The decision moves into a static changedSince. A different st_size always replaces. Otherwise, if the entry's CentralExtra holds a UT modtime, the file wins only when st_mtime is strictly greater. Failing that, it falls back to the old DOS comparison, which keeps archives written by other tools working. I'm reading the central extra because that is what the merge has in hand for old entries. mergeOldEntries should call the helper instead of repeating the logic.

Overwriting LocalExtra/CentralExtra in stampTime drops whatever the template held for new entries. That's fine for fresh files, but it changes an existing interop expectation: a newly added entry's extra now reads as UT, not empty. The backup test that edited a file "but dated older" has to keep the same size, or it will now be replaced. Tests should check that zipinfo shows the UT modtime, that unzip and 7-Zip restore odd-second times exactly, and that a same-size older file is still kept under update.